Right now tests fix the time by swapping out a process-wide clock through a scoped guard. Sign-in and sync also read the time on their own threads, apart from the application's clock. We want a single app clock that tests can move. The epoch rule needs to be testable without touching any global state.

At present the clock test's cases install a ScopedClock for each case. That guard replaces a global WallClock for its lifetime, and the test then checks now_unix(). The sync code's now() calls now_unix directly. AppServices has its own Clock, and other tests set a separate sync clock. That leaves two sources of time, plus a global seam that threads can race on. Rather than keep the guard and route everything through it, I'll do two things. First, split the pure conversion out as unix_seconds(time_point), which keeps the rule "whole seconds, fraction dropped, 0 before the epoch". Second, make WallClock a plain function returning seconds that gets passed in where the time is read. AppServices then hands out clock(), and now(clock) caps the result to the int64 maximum.

In this test file, the table cases call unix_seconds(c.at) directly and print the raw tick count on failure. The half-second-before-epoch and year-before cases must still give 0. The now_unix test keeps checking that it follows the system clock, though its name no longer mentions a seam. Separately, the sync tests should pin that a reading of 0 stays 0 and that values at or above the signed maximum are capped.